Several tree walks over formula nodes each carry their own copy of the loop that collects a left-leaning operator chain. These are the evaluator, toText, constant folding and the page-count rewrite. A similar "same level" test is also repeated in two places. These copies can drift apart. One shared definition is wanted so the walks all agree on what a chain is.

In evaluateChain, the code walks down child(0) while the node is Binary. It pushes each operator into a QVarLengthArray and then evaluates the first non-Binary operand with evaluateScalar. After that it applies the operators from the innermost out, so a long chain uses no more stack than a short one. toText, foldChain and pageCountTree each write the same walk by hand, with small differences: raw pointers in one place, pointers to FormulaNodePtr in another. I'll add one templated operatorChain helper that fills any container with push_back and returns the first operand as a const FormulaNodePtr&. All the walks will use it, and onParentLevel will replace the duplicated sameLevel test. A template lets the evaluator keep its QVarLengthArray.

The helper always pushes at least the node it starts from. Callers must therefore pass a Binary node. evaluateChain probably is only reached for Binary nodes, but that needs checking. foldChain now stores plain nodes, so it needs a small lambda to get back each link as its parent holds it. Tests should check that a long "a + b - c ..." chain evaluates, folds and prints the same as before, and that chains with Subscript links still work.